The librarian's STORE is easy to get wrong. Once STORE is clicked, the wait for a slot runs out silently. A click a moment too late then loads that preset over the sound being edited, and the edits are lost. A stored sound also keeps whatever name it had, with no chance to name it first.

STORE should show how long is left and say when it has run out. It should offer the sound's name for editing before anything is written, and a late click should never load over the current sound.

Related fixes are wanted in the same pass:
- The rename box should stay open when a menu closes.
- The slot menu should appear beside the slot that was clicked.
- A drag should show where the preset will land.
- The library's UNDO and REDO should be clearly labelled as library history, apart from the sound's own.

Today `pickCell` stores at once. If STORE is armed, it clears the arming and calls `processor.storeSound (slot)` with the sound's current name. When the arming window passes, `expireLibrarianArming` just calls `cancelStore()`. The button goes back from "PICK A SLOT" to "STORE" with no countdown and no word. The next click on the grid goes through the normal path and loads that preset. For someone who clicked a beat late, this overwrites their edited sound. That is the worst outcome for a button whose whole purpose is to keep the sound.

For the time-out I do not want to simply lengthen the window. I will keep `kArmMs` and make it visible. The button text becomes "PICK A SLOT" plus the whole seconds left, and I refresh it from the timer while armed. The status line states the limit. On expiry I record `storeLapsedAt` and post a message saying STORE ran out. For a short grace period after that, a click on a cell loads nothing. It only says the sound is unchanged and that clicking again will load. That one click is absorbed, and the grace is then cleared.

For naming, picking a slot opens the existing `renameBox` over that cell, filled with the dump's name. I reuse the box rather than building a second editor. A flag distinguishes "naming a store" from "renaming a preset". `finishRename` then branches on it:
- Return with the flag set calls `storeSoundAs` with the typed text.
- Esc with the flag set reports that STORE was cancelled.
- A plain rename still goes through `renamePreset`.

The box also gets an input limit of the voice name length. `armStore` and `startRename` close any box already open before starting, so two operations never share it.

Focus is the tricky part. At present `onFocusLost` always cancels. A popup menu closing can take focus away briefly, which kills a rename started from that menu. So I cancel only when another component in the window actually holds focus. A small helper grabs focus at once and again asynchronously after the menu has gone. Focus may still stay on the grid, so `gridKey` sends Escape and Return to `finishRename` and forwards other keys to the box while it is open. A press on the grid while the box is open must only close it, or it would load over the sound being stored. I add an `onPress` hook that closes the box and reports whether one was open. The grid then ignores the drag for that press, and probably the release too. `finishRename` should grab grid focus only if the grid is showing.

Smaller fixes:
- The cell menu now anchors to the clicked cell's screen area, not the whole grid.
- Dragging sets a landing marker on the target cell, with none over the preset's own cell or off the grid. The marker is cleared on release. Hovering a bank button shows that bank's first free slot, and I factor that search into `firstFreeIn`.
- UNDO and REDO get titles and tooltips naming them as library history, plus a "LIBRARY" caption above them.

Tests should pin down several things:
- The armed button reads "PICK A SLOT 5s".
- The picking click loads nothing and offers "My Sound" in the box.
- Nothing is stored until Return.
- Typed text replaces the offered name, and Esc stores nothing.
- After the time-out, the first click leaves the loaded program unchanged and the second one loads it.